Writing files is not careful enough today. The engine can open a name for writing by creating or truncating it, so a write can land in a file that was already there. Nothing it writes is ever forced onto stable storage. Replacing a file renames over the old one with no way back if a later step fails. The engine should only ever write into files it has just created. What it writes, and the folder entries that point to it, should reach disk before the work counts as done. A replaced file should be kept so it can be restored. It should also be possible to tell cheaply whether a file has changed and what stands under a set of names in a folder.

Right now `File` has two ways to open a file for writing. `Create` creates or truncates; `CreateNew` refuses when the name is taken. `Close` just hands the handle to `platform::Close` and reports an injected or real error. `RenameReplacing` injects a fault for `io::Op::Rename` and then calls `platform::Rename`, which simply overwrites the target. Nothing calls fsync or its Windows counterpart. A crash after a run can therefore leave renamed names pointing at data that never reached the disk. Because of `Create`, a write can also go into a file that existed before and that someone else may hold open.

I'm dropping `Create` entirely, both in the platform layer and in the `Op` enum, so `CreateNew` becomes the only way to open for writing. Every caller of `Create` needs a look and has to move to `CreateNew`, with a sensible answer when the name is taken. For syncing I want to avoid an fsync per file on POSIX. That would stall on each piece's writeback, and one `syncfs` over the volume at the end is cheaper. Windows has no such call, so there each written file is flushed at its close. To support that, a `File` records whether this program wrote it: `OpenRead` passes false and `CreateNew` passes true. `Close` syncs first only when that flag is set and `platform::kFlushEachWrittenFile` says so. The move constructor and move assignment have to carry the flag and leave false behind, or the object moved into would not flush a file this program wrote.

`Sync`, `SyncWrittenFiles` and `SyncFolder` each consult the fault hook under a new `Op::Sync` before doing the real call, matching the pattern the other operations use. That lets tests drive those failures. `SyncFolder` exists because the renames themselves must be made durable, which needs the folder entry flushed. On POSIX it opens the folder, treating an empty path as ".", and tolerates EINVAL and EROFS.

Replacing moves to `ReplaceFile`, which keeps the old file under a backup name. It reports through `backedUp` whether a backup exists, so a later failure can put it back with the noexcept `RestoreQuietly`. When the backup name is already taken, it returns false and does nothing rather than throwing. The fault injection still happens under `Op::Rename` against `to`, and `backedUp` is cleared first so callers never act on a stale value. Callers of `RenameReplacing` need rewriting to handle the false return and to restore on failure.

`Stamp` gives size and modification time so a caller can see that a source changed between checks. `LookUpNames` answers existence, folder-ness and identity for many names without opening files. Both are thin forwards to the platform layer. Neither takes a fault hook, which seems fine for read-only queries.

One edge case: in `Close` the sync runs before the handle is exchanged out. If it fails, and `Fail` probably throws, the handle stays open and the destructor closes it quietly, which seems acceptable. Tests should pin down several things. A moved `File` keeps its written flag and the source loses it. Injecting `Op::Sync` makes the sync entry points fail with that code, and makes `Close` of a freshly created file fail where each file is flushed. `ReplaceFile` returns false and leaves both files untouched when the backup name exists. After a successful replace, `backedUp` is true and `RestoreQuietly` brings the original back.